The reply-handler code carries its own copies of small string helpers: a local function that reads a reply as text and a hand-written find-and-replace loop for punctuation escaping. Other files have their own copies of the same helpers. I want one shared version of each, with escaping output unchanged, so fixes land in one place. The "imageAllFinish:" reply selector must keep working under its channel-picture rework.

Right now this file defines its own `textOf`, which returns the reply's string or an empty string, and `succeeded` uses it. `stringReplaceSpecialPunctuation` walks each `kEscapes` pair with a find/replace loop that resumes after the inserted text. The parser has a separate `replaceAll`, and the string utilities file has another `textOf`. I will include Foundation/NSString.h and drop the local `textOf`. `succeeded` still needs a shared `textOf` in scope, so I have to confirm which header now declares it. The escape loop becomes one `replaceAll(s, from, to)` per pair. The shared `replaceAll` returns early when the target is empty or absent, and otherwise delegates to `stringByReplacingOccurrencesOfString`. That should match the old left-to-right, non-overlapping behaviour, and each pair still runs in table order. Every `kEscapes` key is non-empty, so the empty-target guard never triggers here.

The "imageAllFinish:" entry in `replyHandlerNamed` will now point at `ClientRequest::onImageAllFinish`. That member probably replaces `imageAllFinish` as part of the channel-picture rework, and the class declaration needs checking so the map still compiles. Tests should confirm that `stringReplaceSpecialPunctuation` produces the same escapes as before, including text with several occurrences of one token. They should also confirm that "imageAllFinish:" still resolves to a handler, and that an empty or non-string reply still counts as not succeeded.